The local games view in the catalogue window shows three pages: all stored games, favourites, and games first played this week. When one of these pages has no games, the user sees a blank area with no explanation. Each empty page should say in Chinese why it is empty and what will make games appear there. A new user then understands that played games are kept for offline play, that favourites come from marking a game as a favourite, and that the weekly page fills on its own.

Today StartGrid builds a fresh grid widget for the chosen page, stores it in FGrid, and reserves room for the thumbnails and captions of the records waiting in FPending. When FPending is empty, nothing is placed on the grid, so the page is blank. Pages are indexed the same way as kListOfPage: all games, then favourites, then this week. I can keep a parallel three-element table of notes and index it by page, which keeps the page order defined in two places.

I want the note to be a child of the grid itself. Every build already replaces the previous grid, and the test shows the old one being hidden and then deleted, so the note goes away by itself once the page gets games. I add it only when FPending is empty at the start, so a page with rows never shows it. A grid with no cells would otherwise have no useful size. I give the label a fixed geometry inside the first row's width, turn on word wrap, and resize both the grid and its parent holder to one cell row so the text is not clipped. Giving the label an object name lets a test find it. The test should check that the favourites page shows the favourites text while it is empty, and that after one game is marked as a favourite and the page is rebuilt, no visible note remains.